The database host, user and password sit in the shared process values next to run-time facts like the executable folder, while every other setting lives elsewhere. Reading or showing the effective settings needs a full process-values object just to get the connection details. All configured values should be kept in one settings record, and process values should hold only run-time state.

Today ProcessValues carries DbHost, DbUser and DbPassword next to ExeDir, ProgramVersion, CurrentDatabase and the log-sink state. ReadDBServer and DefaultDBServer write these through a ProcessValues& and also set CurrentDatabase from BackupDB[0]. Because of that, the effective-settings report has to build defaults and set ExeDir before it can read anything. It then combines state, values and extra in a long name-to-field lookup. The connection details are settings that come from the file, not run-time facts, so I am moving them into Settings along with the ODBC driver. ReadSettings then only needs the home folder string, not the whole process-values object.

CurrentDatabase stays in ProcessValues because it is run-time state. The reader no longer sets it, so whatever assembles the service now has to copy BackupDB[0] into it, and that copy still needs a look. ComSql takes a const Settings& instead of a driver string. Every caller, the ODBC benchmark included, has to build a Settings. The header comment changes to point at Settings and to say the service assembly or a command owns the single instance. Tests should check that the host, user, password and DBPath read from a file come out right, that a missing password falls back to the unscrambled default, and that a relative DBPath resolves against the home folder that is passed in.